The regression analysis (Deming or Passing–Bablok) works only on complete pairs of single readings. When the data hold replicated readings per subject, users cannot fit the lines to subject means or have λ estimated from the replicates. The report also cannot say which subject column and replicate design were used, or what each analysis left out. That information is needed to read and audit such a comparison.

Today regressionDocument takes the reference name, the compared names, the figures, the options and the plot images, and nothing else. The options table lists the reference, the method with a fixed λ for Deming, the intervals and the decision levels. Nothing can describe a replicated design. The analysis side is gaining a mode that fits each line to the subject means and can estimate λ from the within-subject variances. The document has to carry that context: the subject column's name, the ReplicateDesign, whether λ was estimated (then each variable's λ becomes a table column), and per-analysis notes about what was dropped. I am bundling these into a small struct and passing it as an optional pointer that defaults to nullptr. That keeps existing callers and the plain-pairs document unchanged. It also avoids adding four loose parameters or folding report-only fields into RegressionOptions.

The header needs replicates.h for ReplicateDesign. Tests should pin two things. Without the struct, the document is identical to what it produces now. With it, there is a subject row with the escaped subject name and the design, the Deming method text changes when λ is estimated, a λ header column appears, and Passing–Bablok shows neither λ cell nor estimated text.